Editing a cash advance or a deposit return that someone else has deleted in the meantime currently looks like it worked. The update silently does nothing and raises no error. Instead it should be refused with a clear "not found" message. Nothing should be written to the database, so users know their edit was lost.

Inside CommitOrRollback, TCashAdvance::UpdateEntry and TDepositReturn::UpdateEntry fetch the stored row. The advance path uses GetEntry and the return path uses LockEntry. When the row is missing, both simply return. The transaction commits with nothing changed, and the caller takes that as success. I want both paths to throw EAppError with a dedicated text. The exception should make CommitOrRollback roll back, so no partial write can happen, though I should confirm that. Each manager gets a static key in its own public section, right after GetEntry, EntryNotFoundKey and ReturnNotFoundKey. It also gets a member loaded in LoadTexts, like fInsufficient and the others. The return manager already has fEntryNotFound, but that one is about the deposit-balance entry, so I add a separate fReturnNotFound.

This test fixture's texts table maps keys per section, so the new keys need entries there: "advance not found" under TCashAdvanceConstants' section and "return not found" under TDepositReturnConstants'. That in turn means including both manager headers. Each test should add an entry, fetch a copy, delete it, then update the copy. It should assert the raised message and check that the snapshot is unchanged.